Several list prints and summaries each define their own private helper that builds an Arial report font. The copies drift in signature and form, and one summary builds its fonts inline. I want one shared way to get a report font, so every print names its fonts the same way and later changes happen in one place.

In this file an anonymous-namespace `arial(bool boldItalic)` returns a 10‑point Arial font, and `printSummary` uses it for the plain and the bold-italic entries of `report.fonts`. The same helper is repeated almost verbatim in the accounts summary. The journal print has an `arial(int, bool)` variant, the VAT prints have `arial(int, bool bold, bool italic)` with defaults, and another summary builds `QFont` objects inline. The duplication exists because there is no common helper. The framework namespace, which the report builder already lives in, is the natural home for one.

The VAT variant is the most general: point size plus separate bold and italic flags with false defaults. It covers RIE2_FAT's bold-only title and every other caller, so I am adopting that signature as `framework::reportFont`. It is declared next to the list-report description. Each caller must pass the same size and styling it had before. Here that is 10 plain and 10 bold-italic, and the journal keeps 14 bold-italic for its title font. Once the calls are switched, the local helpers and their anonymous namespaces go. The inline `QFont(family, 10)` constructor sets the point size as `setPointSize` does, so that summary should come out the same. A test should check that the family, point size and bold/italic flags match for each print.